Today the command-line tool has its own copy of the logic for saving modified drawings and reporting partial saves. The desktop program has a separate copy. Setting errors from selections are also found only when a CadError happens to escape mid-command. The two front ends should share one save path, so a save that fails midway reports the written and unwritten drawings the same way in both. Bad filter settings, such as a colour that is no number or a malformed wildcard, should be reported up front as a SettingsError naming the key and the settings file.

Right now `namingSettings` wraps the body in a try and turns any CadError into a setting error through `throwNamingSetting`. That blames a setting for whatever CadError the body throws, and it only reports a problem after the work has started. I'd rather check the keys a selection reads before running anything. So `namingSettings` takes a span of key names, calls `checkFilterSettings` with the settings and `settingsFile_`, then runs the body. Callers now have to pass the keys they depend on, so every call site needs updating. Probably the key lists come from the drawing-items code, which is why that header gets included. `throwNamingSetting` goes away.

For saving, the private `Written` struct and the hand-rolled prepare/finish loop give way to `engine::saveDrawings`. It returns a `DrawingSaveReport` with `written`, `notWritten` and `error`, and the desktop window uses the same report. `partialSaveReport` now takes only that report. Tests should check three things. First, a failure on the second of three modified drawings lists one written with its backup and the rest as not written. Second, a bad colour key raises a SettingsError naming the key before any drawing changes. Third, a fully successful save still prints each "wrote" line.